Sending from the compose window blocks the UI thread, so the windows stop repainting while the outgoing engine works. Send should instead run off the UI thread, with the windows still painting but accepting no input (no second Send, no Close), and the engine's message boxes appearing as they arise. A window test needs to pin this behaviour down.

This test file keeps its own private copies of two helpers. One is CSilentSound, a CSoundOutput that does nothing in PlayWaveFile and Tone. The other is WaitOnUi, which loops until a deadline, runs the check on the UI thread through RunOnUiThread, and sleeps 50 ms between tries. A new test of the compose window's Send, now backed by the backend's RunWhileResponsive, will need the same two helpers: a silent sound, and a way for the test thread to poll UI state while a nested loop is running. Copying them a second time would invite drift, so I move both into a shared main_window/wx/window_test_helpers.h, include it here, and pull them in with using-declarations next to the others from testing.

This file's behaviour does not change. Kept behaviour should be checked against the shared header: the same 50 ms poll, and the check run on the UI thread. The header's namespace must match the testing:: names used here. The helpers no longer live here, so this file may no longer need the functional, chrono or thread includes it had for them. That is worth checking, but extra includes do no harm.

The new Send test should cover several things. The windows must keep painting while a send runs. A second Send or a Close must be ignored during it. A message box raised on the worker must show through RunOnUiThread, and the nested loop must end even when a modal box is still open above it.